The import tests do not cover what users see during a long import. Today they pause the import before the file is read at all, so pressing Esc or 取消 is only shown to stop an import that had not started. Nothing checks that a read already under way stops and reads no further. Nothing checks that a quick import does not flash a progress dialog either. When the dialog never appears, the tests also go on to report unrelated failures. Each test should say plainly what failed to happen.

The test fixture's helper, `importWhileHeld`, installs `qm::setBackgroundWorkHook` with a semaphore the worker acquires before it does anything. A timer polls every 5 ms for the `ProgressDialog` child. Once the dialog is visible or the deadline passes, the helper runs the action if the dialog showed and releases the worker. So every "while the file is being read" case actually acts before the read has begun. A stop test passes even if cancelling only works before the read starts and a running read ignores it. The helper also returns a bare bool that callers feed to `EXPECT_TRUE`. When no dialog shows, the test carries on and piles up misleading failures about the list or the messages.

I want to hold the worker inside the read instead, and the progress reports are the natural place. I'll hook the work-progress callback (`qm::setWorkProgressHook`, which probably needs to exist or be exposed for this) and block on its second report. The first report could come before any real reading. By the second, the read is plainly under way. The hook runs on the worker thread, so the report count, the `held` flag, the `released` flag and the count of reports after release all need to be atomics. Once the poll has released the worker, the hook must stop blocking and only count, so later reports never hang.

The poll loop needs care for each case. It acts only once, and only when the read is held and the dialog is showing. For a stop, it keeps polling until the dialog is gone, so the worker is let go only after it has been told to stop. Then a report made after release means the read went on, and the test can require zero such reports. If the deadline expires, the loop must still stop and release the worker, or the import never returns. It releases the semaphore only if the hook actually blocked on it. The helper will return `::testing::AssertionResult`. That gives two distinct failures: the read ended before its second report, or no dialog showed within `kStateWaitMs` while held. Callers then use `ASSERT_TRUE` and stop there.

The comment of `AStoppedImportLeavesTheListAsItWas` should say that the running read stops and goes no further. Its checks on the messages, the list and `tongji` stay as they are. `ALongListImportsEveryRowWithItsId` only swaps to the new helper with an empty action, asserting for both the workbook and the text file.

There is also a new requirement: no dialog for a quick import, and one shown only after a moment (300 ms). I'll watch for `QEvent::Show` on any `QProgressDialog` through an application event filter, removed by a scope guard even on failure. I'll time each show from just before `importFrom`. First, a one-row list is exported to .xlsx and .txt and imported back, and no show may happen. Checking `cell(1, 2)` confirms each import really ran.

Next comes a 65,536-row workbook held inside the read. Exactly one show is expected, at 250 ms or later. I take 250 rather than 300 as the bound, which leaves slack for timer granularity. The check is still well away from an immediate show. The long import is held, so it cannot end before the dialog's moment. That way the test does not depend on the machine's speed.